The progress and settings windows open without regard to the monitor they land on, so they can appear partly off screen with their caption out of reach. They should open centred on their owner window, or on the screen when there is none, and be kept inside the monitor's work area. They should follow the same fitting rules already used for the saved main-window rectangle.

This file currently holds FitRectangleIntoWorkArea next to MaskWindowStyle, and its header declares screen_rectangle. The function fits a window into a work area. It shifts right or down when the window starts before the work area. When the right or bottom edge overhangs, it moves the window back by the smaller of the room and the overhang, then cuts that edge to the work area's. It uses 64-bit differences because stored edges come from the registry and may be anything. I want the same rule for placing new windows centred on an owner. Copying it into the Windows-side code would split the behaviour. Instead I move the function and the struct unchanged into the window layout module, where the pure placement helpers and a new centring helper can sit together. This header then includes torvex_window_layout.h so existing users of screen_rectangle and FitRectangleIntoWorkArea keep compiling. I still need to check that every target linking this file also builds the layout source.

Edge cases carry over from the current rule. A window larger than the work area ends up starting at the work area's left or top edge, with the far edge trimmed. Centring uses integer halves computed in 64 bits. When no monitor information can be had, the Windows code probably should fall back to a very wide work area rather than fail. Tests should check that the fitting results are identical to today's. They should also cover centring with odd sizes, windows bigger than the work area, and an owner window near or beyond a monitor edge.